Loading a sound file is written twice: once for the panel's File... button and once for the command-line offline renderer. The copies have drifted. The renderer can only say "Wrong file format", and it does not handle running out of memory the way the panel does. Both should load, fade the edges and report failures identically, with the same messages. Then offline renders stay faithful to what the panel plays, and the benchmark measures the real load path.

Today Transport::load opens a WaveReader, allocates through its injectable non-throwing m_allocate, reads floats, applies fadeEdges and shows kWrongFormatText or kNoMemoryText on failure. Only after all that does it join the worker and swap in the buffer, so a failed load keeps the old sound. OfflineRender::load repeats the read and fade but uses a plain new and returns only a bool, so render_command prints a fixed "Wrong file format". I will move this into a shared loader. It takes a path, a Sound holding samples and frameCount, and an optional FrameAllocator. It returns a LoadResult, and loadMessage turns that into text. Transport keeps its allocator hook, now typed FrameAllocator, and holds one Sound instead of a separate pointer and count. The message constants leave this header and move to the loader. It should still fill a local Sound and move it into m_sound only after joinWorker, so the keep-old-sound guarantee holds.

The start sequence is duplicated too, and the two copies order things differently. Transport calls prepare, then applyAll, then seeds from the clock. Offline seeds before applyAll. I will route both through one PanelControls::startEngine call. I need to check whether that changes which random draws each path sees. Tests should pin four things: format and memory failures each give their own message, a failed load leaves the previous samples in place, offline and panel loads produce identical faded buffers, and the seeded start order is reproducible.